The pattern file layer reports its own errors. Saving a pattern, exporting to an old version, and every kind of pattern load pop up error boxes directly through a prompter that the caller passes in. Because of this, the file code can't run without a UI hook. Tests and the fuzzer can't check failures as values, and callers can't decide how or whether to show them. The file functions should hand their failure reasons back to the caller, which then does the showing. The user-visible messages should stay the same.

Today SavePattern and SaveOldVersion take a Prompter and return bool. SavePattern has two failure paths. The first is when the design-mode companion path, made by swapping the extension for ".hdb", equals the pattern path. The second is when WriteFilesAtomically fails. In both cases it calls ShowError(WriteErrorText) itself and returns false. SaveOldVersion does the same when WriteFileAtomically fails. The load side has the same shape: LoadPattern, LoadComponents, the insert, trans-units and interval loads, and LoadLiftplanOverlay all report through the prompter.

I'm changing the save functions to return a Status and drop the prompter. A failure returns Failed(WriteErrorText) and success returns an empty Status. The side effects stay where they are: FileName is set and Changed is cleared only after the write succeeds, so a refused save still leaves the document untouched. I also considered keeping bool and adding an out-parameter for the message. Status is better because it carries the Message itself, and LoadResult gets an optional Error plus a Warnings list in the same way.

Callers now have to show errors themselves. FileCommands::SavePatternAs should show MessageText(*saved.Error) and return false. SaveOldVersion should show the error without touching the document's name or modified state. OpenPattern should show the error and every warning, and OpenSelected1Click should capture the result out of the Edit lambda and show its error. Every other caller of these functions still needs a look. Tests should check three things. A companion path that collides with the pattern path yields WriteErrorText with FileName and Changed unchanged. A write failure returns that same error. A successful save updates FileName and clears Changed.